Database table access and the shared error-notice helpers are spread across the shell, register, results and steps layers, and forms reach into each other's folders. The aim is for table lookups to live in the model layer with an explicit database handle, and for UI helpers to live in the platform UI layer. That way forms such as the student form depend only on lower layers.

Right now frmAlumno pulls in register/Centros.h, shell/AvisoErrorBD.h and shell/ServiciosComunes.h. In txtCenCodigo_LostFocus it calls Buscar_Centro with only the centre code, so the lookup probably reaches for the global database on its own. On a db::DbError it builds the notice by hand: it calls MessageBox::aviso with textoErrorBD and the Exclamacion icon, then has to remember to call ui::restaurarCursor. The register form therefore depends on the shell, and that error-handling sequence is written out by hand here, although the results code already calls avisarErrorBD when it catches a database error.

I'll include model/tablas/Centros.h, platform/ui/AvisoErrorBD.h and platform/ui/Formularios.h instead, and pass gral.gBD into Buscar_Centro explicitly. Passing the handle rather than keeping a global inside the model keeps the table code usable in tests against a test database. The catch branch becomes a single avisarErrorBD call that takes the error, the phrase " buscando datos do centro." and windowTitle(). I still need to check that this overload shows the same icon and restores the cursor, otherwise behaviour drifts.

The early return after the error stays as it is, and so does the handling of an empty nombre. Other forms such as frmPassword, the results step and the interests step need the same include moves. A test should pin down that a missing centre code still yields no name, and that a database failure produces the notice without changing the name field.